When two users work on the same kind of voucher at once, the voucher window can lose or overwrite work. Two new vouchers can go in under the same number. An edit or delete can overwrite or remove a voucher that someone else changed since this window loaded it. A save can also be half done, with rows stored but no accounting voucher or log entry, and the user is not told. Saving and deleting should be all or nothing. A taken number should move to the next free one, and the user should hear which. Stale edits and deletes should be refused. Lock, read-only and damaged-file failures should be explained in plain words, with the entered rows left in the window.

Today `OkBitBtnClick` calls the voucher procedure with `SaveArguments()` and checks `RetState`. It then issues the instant voucher if the kind has one, writes the action log through `sp_Asnad_Actions`, and for an insert bumps `SanadID` by one. Each call stands alone. If anything fails after `RetState` came back "1", the catch shows nothing, because it only reports when `retState` is not "1". The rows are then stored without their accounting voucher or log, and the user thinks all went well. `cmdDelClick` has the same shape: it logs the delete, then deletes, in two separate steps. Every catch but the save's passes `e.message()` as raw text, so a lock timeout reads like an internal error.

The cause of the overwrites is that the window knows nothing of what is stored once it has loaded. `LoadVoucher` calls the procedure in 'DB->TRANS' mode and throws the result away. I'll keep the stamp it answers in `m_stamp`. On save and delete I'll pass it as a trailing "@Expect=" argument, or "NEW" for a voucher this window made. The procedure compares it inside its transaction and answers `Conflict` "CHANGED" or "DELETED" with `RetState` "0". For a new voucher whose number was taken meanwhile, it stores under the next free number and returns it in `SanadNoAmval`. I could instead re-read and compare in the form before saving, but that leaves a gap between check and write. The check has to sit inside the same write transaction, and that is why it belongs to the procedure.

I'll move the save into its own method that opens a `Transaction` on the connection and runs the voucher procedure, the instant voucher and the action log in it. It commits only when all of them succeed. Probably the transaction rolls back on destruction without a commit; I need to confirm that. Every message waits until the transaction has ended, so no other user sits on a lock while a dialog is open. For that reason `IssueInstantVoucher` must hand back its notice through an out-parameter instead of showing it itself; that call needs a look on its side. The instant voucher and the log must use the stored number, not `SanadID`'s text. After a renumbered insert, the user gets a message naming both numbers, and the next number offered is the stored one plus one.

Delete gets the same treatment. The log and the delete share one transaction, and a conflict answer skips the commit, so no log row remains for a delete that did not happen. The refusal is shown after the try block ends.

For errors, I'll add a `reportDatabaseError` overload taking the `DatabaseError` itself and using `DatabaseFailureText`, and switch every catch to it. In the save, only the kinds Busy, ReadOnly, Unavailable and NotADatabase get the specific text, because they tell the user what to do. Everything else keeps the existing "data cannot be saved" message. Edge cases: an empty `SanadNoAmval` falls back to the window's number, padded with `PadLeft` to the `SanadNoAmval` field width. In edit mode the number is never renumbered. An unknown conflict value falls to the generic failure.

Tests should cover five cases. Two connections saving the same new number: the second is stored under the next number, and the message names both. An edit after another user's edit is refused with "CHANGED" and leaves the stored rows untouched. A delete of an already deleted voucher answers "DELETED" and writes no log row. A failing action log rolls back the voucher rows. A held lock yields the Busy text with nothing stored and the rows still in the grid.